The benchmark source's layout does not match what the project's formatter produces. A byte-list initializer in the hex-record helper and the `UnpackFirmwareImage` call in the largest-image unpack benchmark are wrapped by hand. The file should follow the formatter's layout, with no change in behaviour, so a formatting check doesn't flag it and later edits don't carry unrelated whitespace churn.

In `LargeHexText`, the `append_record` lambda builds `bytes` from the data length, the address high and low bytes, and the record type. That initializer breaks after `address >> 8`. In `BM_FullUnpackOfLargestImage`, the call to `UnpackFirmwareImage` breaks after `buffer->bytes.data()`. The formatter's column limit probably allows more on the first line in both places. It would move `address & 0xFF` onto the first line of the initializer, leaving `type` alone on the continuation. It would move `&capacity` onto the first line of the call, with the three `nullptr` arguments on the continuation aligned under the opening parenthesis.

I am not reorganising these statements, for example by naming the header bytes or wrapping the call differently. The goal is only that the formatter's output and the checked-in text agree. Any other layout would be flagged again. Nothing semantic may move. The elements of `bytes` keep the same order (length, high, low, type), the checksum arithmetic is untouched, and the seven arguments reach `UnpackFirmwareImage` in the same order. The check is that the benchmark still compiles and runs, and that the formatter leaves the file unchanged afterwards.